When the user switches between the Google and Baidu map buttons, the button they just pressed keeps looking unchecked. It only updates when something else makes it redraw. Both buttons should show their new checked state right away, so the toolbar matches the map that is actually loading.

Today SwitchMapPage sets the checked flag on the pressed page's button and clears it on the other one. It then invalidates only the other button. The pressed button has already painted its release state during the click, before the flag changed. Its checked look therefore never shows until an unrelated repaint happens. The fix is to also invalidate the pressed button after setting its flag. I'm not changing how the button handles the click. A single extra invalidate in the place where both flags are set keeps the redraw logic together, and it avoids relying on when the button's own painting happens.

The existing test in MapPageHostTest records the buttons that get invalidated. It currently expects only kGoogleMapPage. It should now expect kGoogleMapPage followed by kBaiduMapPage, which pins both the set and the order: the other button first, then the pressed one. The rest of the test should still hold, since nothing else changes. The page is still kBaiduMapPage, the checked flags are unchanged, navigate runs once, and navigation is not yet completed.